Every POSTed MCP message is parsed twice. The HTTP endpoint decodes the body to decide how to answer, then hands the raw text to the session, which decodes it again. The routing transport likewise re-decodes lines the session wrote itself. Each message should be parsed only once on this path.

Today Endpoint::Post runs DecodeMessage on the request body so it can check the kind and id. It then calls session->protocol().Deliver(req.body()), and Session::HandleMessage decodes the same text a second time before dispatching through FindMethod. I want a Deliver overload that takes an already decoded Message. To support it I'll move the dispatch out of HandleMessage into its own HandleDecoded. HandleMessage then only decodes, replies with ErrorLine on a decode failure, and forwards the success case. That keeps one dispatch path and avoids two copies that could drift apart. HandleDecoded needs its own stopped_ check and its own try/catch, because the HTTP path now enters there directly. For anything that is not a request it returns !stopped_.load() and does nothing else, as before.

RoutingTransport::Route also fully decodes lines the session itself produced, only to get the id and whether the line is a notification. A lighter mcp::ReadOwnLine that returns just those facts is enough there. Its id may not be a std::string, so expected_ and the local map in AbandonExpected change to std::less<>, which lets lookups work without building a key. Tests should check that notifications still return accepted and are delivered once. Requests should still route to their POST stream, and unknown methods should still get kMethodNotFound.